Pictures opened through the gdk-pixbuf path, such as WebP, AVIF and HEIF, lose the colour information their container states. An embedded ICC profile or nclx code points never reach the container, so a wide-gamut or differently-encoded image is shown as if it were plain sRGB, and its colours come out wrong. These files should report the profile or the code points they carry, the same way other formats already report an embedded profile. A damaged or missing colour statement should still leave the picture loadable, treated as sRGB.

Today OpenPixbuf decodes the bytes with a pixbuf loader, makes the result upright, and wraps it in a PixbufImage that holds only the pixbuf. That class does not override iccProfile, so it inherits the empty default. It has no cicp either. The loaders hand back RGB pixels and say nothing about the file's colour, so whatever the WebP ICCP chunk or the AVIF/HEIF colr box declared is dropped. The information is still in the original bytes, though, and OpenPixbuf has them at hand.

So after the upright pixbuf passes its checks, I'll read the colour from the bytes themselves. I try ReadWebpColour first, and fall back to ReadIsobmffColour when that yields no profile. Both are bounded walks that return an empty FileColour on anything odd, so the load never fails because of them. PixbufImage takes the FileColour in its constructor, returns its icc from iccProfile, and gains a cicp override.

On CICP I need care. The loaders have already converted YUV of either range into full-range RGB, so the file's matrix and range no longer apply. I report primaries and transfer with matrix 0 and fullRange true. Unspecified codes (2 in either field) carry no statement, and neither does the sRGB pair (1, 13); both should give nullopt so callers keep their default path. One thing still needs a look: an AVIF with both a profile and nclx comes back as whichever the reader picks.

Tests should pin down several cases: a WebP with ICCP exposes that profile, an AVIF with a BT.2020/PQ nclx exposes those codes with matrix 0, an sRGB nclx reports nothing, and a truncated box still decodes.